While detect runs on a logger, the per-port row stays without the firmware version and its verdict until the run finishes. Operators want the found version, or "no firmware", to show as soon as it is known. The finished record should still keep that value when the run reads no version.

Right now, runDetect fills outcome.versionFound and outcome.verdict. It also shows advice text for the firmware it found. A logger that runs only its bootloader gets texts::kNoFirmware. The observer hears nothing about any of this. The row only learns the version and verdict later, in RowObserver::finish, which takes the verdict from the outcome. I want the detect path to tell observer_.firmware at the same two points it already shows status. For the no-firmware case it sends an empty version and kNoFirmwareWord. For the judged case it sends formatVersion(version) and verdictWord(outcome.verdict). That takes the update_record and text_format includes.

The verdict words should live in one place, so I'm adding a verdictWord(VersionVerdict) overload next to outcomeWord. The row observer's switch can then call it. runDownload and judgeVersionForDownload need the same calls.

finish must no longer wipe an early value with an empty versionFound or empty verdict. A test should check that a no-firmware detect shows "no firmware" in the row while the run is going. It should also check that this value stays in the record after finish.